The suite's patient and billing components cannot give the screens built on them what they need. A visit opens with only its admission date, and an admission cannot be opened by number at all. Neither one says which account it is charged to, when it was discharged or billed, or, for an admission, whose it is. The billing component can connect but cannot report an admission's hospital charges or doctors' fees, and it gives no way to pick a company account. Screens that classify and assess patients need all of this to show the right figures and choices.

Today the patient component has `LoadPatient`, `ValidateAdmission`, and an `OpenOutPatient` that reads only `AdmDate` from `tbOutPatient`. `Billing` has nothing beyond `InitConnection`. So a caller that holds an admission or visit number cannot get the charged account, the discharge and billing dates, the patient's name, or the bill totals without writing its own SQL. I want these on the components, in the style the rest of the file already uses.

The charged account is shared by admissions and visits, so I put it in one file-local helper, `chargedAccount`. A saved partition's primary account (`tbParsPartition` with `IsPrimary = 1`) should win. Failing that, the account comes from `tbparsmaster`. I do this as one ranked UNION ordered by rank rather than two round trips. One subtlety: `MIN(AccountNum)` over no rows still returns a single NULL row, so the outer query has to filter `AccountNum IS NOT NULL`, or an admission with no account would return a blank record as if it had one. The company name comes through a LEFT JOIN on `tbCompany` with `ISNULL(..., '')`, so a private account gives an empty company, not a missing row. If nothing matches, the helper returns an empty record.

`OpenAdmission` joins `tbPatient` to `tbMaster` so a single query yields the dates and the patient's names. The hospital number is optional: an empty one matches any patient, and a given one must match, so a mismatched pair returns false. It clears `Account`, the two dates and `Patient` before querying, so a failed open leaves none of those stale (`AdmissionDate` is not cleared). `OpenOutPatient` likewise clears the new account and dates up front, adds `DcrDate` and `BillingDate` to its select, and reuses the account helper. Both dates stay null QDateTimes when the columns are unset, as the header comment will say. As in the existing queries, numbers are trimmed on the server with `LTRIM(RTRIM(?))`.

For totals I also use one helper, `billTotal`, behind `HospitalBill` and `MedicalFee`. It unions `tbBillDailyBill` and `tbBillOPDailyOut`, so the same number works whether it names an admission or a visit. Doctors' fees are revenue `MD`. The hospital bill is everything except `MD` and `PP`, so payments are not counted as charges. The flag is bound twice as 1 or 0, which keeps it a single statement. The result goes back as the currency's plain text ("0" when empty) because the header promises plain decimal strings to callers.

The company search opens a modal `CompanySearchDialog` on the owner's connection with the filter. Only on acceptance does it set `CompanyCode` and `CompanyName`; a cancel returns false and leaves them alone. This needs the dialog's header included here and the dialog itself written. The header also needs `AccountRecord`, `PatientRecord`, the new fields, the nested `Search` class with `clsSearch()`, and a `setConnection` so a session can share an already open connection with `Billing`. The SQL Server forms (`..`, `ISNULL`) probably need checking against the embedded demo connection, and the demo data should include partitions, company accounts and bill lines dated no later than the data's own moment.

Tests against the demo database should pin down several things. The partition account beats the master account, the master account is the fallback, and an admission with neither gets an empty account. A company name is blank when the account is not in `tbCompany`. `OpenAdmission` fails for a hospital number that does not match and succeeds for an empty one. The hospital bill and the medical fee agree with hand-summed lines for both an admission and a visit, `PP` lines never enter the hospital bill, and an unknown number yields "0".